When the recordings disk fills up or starts failing mid-recording, the audio writer just piles up generic write errors. Nothing tells a running disk-full or I/O failure apart from any other error, so the app can neither stop cleanly nor warn the user. I want the writer to recognise out-of-space, quota, I/O and read-only-filesystem failures and report them once. It should also be possible to close the current segments so that capture resumes into fresh files.

Right now the writer handles a failed segment open or a failed write the same way every time. openSegment and writeBuffer record a message through recordError and return null or false, and the only trace is a string in m_writeErrors. That string carries no error code, so anything driving the capture has nothing reliable to react to. SegmentFile::create reports failure as a QString, and write does the same, so the cause is lost. I'll have SegmentFile keep the errno from its last failed write and expose it as lastSystemError. For the open path I'll clear errno before the create call and read it back afterwards. That is less reliable, because whatever runs in between may overwrite errno, but it avoids changing the create signature. A small noteSystemError then keeps the first ENOSPC, EDQUOT, EIO or EROFS it sees as a std::error_code, and diskFailure exposes it. I keep only the first failure, because once the disk is full every later write fails the same way, and the first cause is what matters.

I also need startNewSegments. After a pause, capture should go into new files rather than reopen the old ones. For each track with an open file it resets the file, increments segmentIndex and clears the format, so the next buffer opens a fresh segment. Tracks with no open file are left alone. Tests should check that a simulated ENOSPC sets diskFailure, that an unrelated errno does not, that a second failure doesn't overwrite the first, and that new segments get the next index.